Each benchmark reports its ratio and its aim verdict in its own words ("aim met", "met", "Verdict:", "verdict:"). The wording and layout differ from program to program, so results are hard to compare or scan. Every benchmark should state its aim, ratio and verdict in one shared form.

This benchmark times an import of 1,600 lines, taking the median of Runs runs, next to a plain loop that writes the same 3,200 files. It prints "Ratio: " with import / loop, then a verdict line that reads "aim met" if import <= 2 * loop and "aim missed" otherwise. The other benchmarks each hand-roll the same comparison with their own thresholds and phrasing, and one of them also has to track several ratios against one aim by hand. I am moving the aim into a shared BenchAim::Aim. It is built with a description of the aim, gives back a formatted ratio line for a measured ratio, a limit and the name of the baseline, and gives the final verdict. This keeps the wording in one place. Another choice would be a free helper that returns "met" or "missed", but then each program would still build its own ratio text, and the one that tracks several ratios would still fold them together itself.

Here the aim is "2x the plain loop", the limit is 2.0 and the baseline is "the plain loop". The check should keep the same bound as now: a ratio of exactly 2 counts as met, as import <= 2 * loop does today. A test should pin down three things about BenchAim: the ratio and the limit appear in the text, a ratio equal to the limit passes, and the verdict reports missed if any ratio recorded in it goes over its limit. The setRealNumberPrecision(2) call stays in place, but the ratio is now formatted inside aim.ratio, so that formatting still needs a look.